Opening a large document freezes the main window. Until the whole file is read and parsed, the title still names the old file, nothing repaints and timers stop. A long open looks like a hang, gives no sign of progress and cannot be stopped. Opening should name the new file in the title at once, keep the window alive, show progress if the load takes a while and let the user abort it.

Today OpenFile calls ReadDocumentFile and then DocumentQtfFromBytes, all on the GUI thread, and passes the QTF to editor.SetQTF. ShowTitle runs only after all that. IsRtfNameOverOtherBytes then runs again over the bytes. Nothing returns to the event loop until the end, so a slow file blocks painting and timers. I will name the file with ShowTitle first and keep the old title in title_before. The read, the kind check and the parse then go into one function, LoadDocumentFile, which returns a LoadedDocument holding the parsed RichText, read, error and other_kind. I run it through RunBesideGui with an "Opening <path>" caption, and the editor takes the result with Pick. The worker gets path and a bool copied out of NOPAGEBREAKS, so it does not read window state. Parsing to a RichText on the worker, not handing QTF back for SetQTF, keeps the costly step off the GUI thread.

There are three outcomes. On success, filename, ClearModify and the plain-text warning stay as they are. If the read fails, I restore the title and show the same FileErrorQtf exclamation. If RunBesideGui returns nothing, the user aborted: I restore the title and post a brief "Loading aborted." on the status bar. A test should stall the load through a hook. While it waits, the test checks that the title already names the file, that timers still fire and that the progress window appears. After the load it checks that the progress window is gone and that the document matches a direct parse.